The only way for a test to stop the process in the middle of a file rewrite is a process-wide hook set through `setReplaceHook`. That global stays set across runs and tests. It fires for every atomic write in the process, not only for the run that asked for it, so one test's hook can leak into another. The hook should instead belong to the run or caller that wants it. It must reach every SPC write that run makes: the multifile writers, interim chromatograms and calibration debug copies. Writes that pass no hook should behave as they do today.

Right now `writeSpc` builds the SPC content inside the lambda it hands to `writeFileAtomically`, passing only `durability`. The atomic writer then consults whatever hook was registered globally before moving the temporary file over `path`. The convenience wrappers `writeSpcSinglebeam` and `writeSpcAbsorbance` pass neither a durability nor anything else after `gasChromatogram`, so they rely on the `Durability::Device` default. `writeSpcChromatogram` forwards its `durability`. None of them can say "for this write, call this hook", because the hook is global state.

I am moving the hook from a setter to an argument. `writeFileAtomically` gains a trailing `ReplaceHook beforeReplace` defaulting to null, and `setReplaceHook` goes away. In this file, `writeSpc` takes `beforeReplace` after `durability` and hands it to the atomic writer next to `durability`. `writeSpcChromatogram` forwards it the same way. For singlebeam and absorbance, I have to spell out `Durability::Device` to reach the new trailing parameter. I use the same value the default gave, so their durability does not change. I prefer threading an explicit argument over a thread-local or a scoped global. An argument makes the hook's reach exactly the calls of one run and leaves nothing to reset after a test.

Other code has to carry it too. `RunOutputs::open` now takes the run's config, keeps `beforeReplace_`, and passes it to each `MultifileWriter` and to interim chromatogram writes. `DatafileWriter` stores it and hands it to its initial atomic creation. The wavelength calibration debug copy captures the services' hook in a lambda. The declarations in the header for these SPC functions need the new parameter, probably defaulting to null so untouched callers still compile. I still need to check `writeSpcInterferogram`, `writeSpcTransmittance` and `writeReference` to see whether they should forward a hook as well.

A test should pin down several things. A hook given to one call or run is invoked with the final `path` and a complete temporary file before the replacement. Passing null invokes nothing and writes normally. Two writes with different hooks each see only their own. If the hook ends the process, `path` still holds its previous content.